When a contact merge rebuilds a face, the new face loses what the host kept with the original. This covers faces cut into pieces by the other side and faces that get points inserted into their edges. Material and flags survive, but per-corner normals, smoothing and group do not, so merged objects shade wrongly along the seam. The merge should say, for every face it makes anew, which member face it came from and where each of its corners lies on that source face. With that, the caller can carry the host's per-corner data over, blending it for new corners.

Today every freshly made face goes through AppendPlain. AppendPieces calls it for each piece of a face that the imprint cut. AppendSplit calls it for a face that gained points on its edges. AppendPlain builds a plain CtsxFace with the source's hostFlags and materialIndex and appends it to faces_. The header says such a face does not keep the host's per-corner normals. Nothing records which source face or member the record came from. Nothing records how its corners relate to the source's corners either. So a caller has nothing to restore that data from, and the normals are simply gone.

I want MergeContactGroup to hand back a list of rebuilt faces. Each entry holds the new face index, the member, the source face index, and one CornerBlend per corner. A corner is either one of the source's corners kept as is (Kept), or a point at parameter t along one of its edges (Along). For pieces it can also be a point inside the face. The Imprinter is the probable place for those interior weights, since only it knows where a point sits in the face's plane. So each MergePlan::PieceCorner carries a blend, and AppendPieces just copies c.blend per corner. For AppendSplit I build the blends here: Kept(c) for each original corner, and an Along blend for every inserted point. The result is a vector returned through a new out-parameter, in rising face order. The caller then uses host-side helpers to read the source's normals and write them onto the new face.

AppendPlain gets the blend record and fills in its face from faces_->Made() before appending. I am assuming Made() gives the index the next appended record receives; that needs checking. The entry is pushed into rebuilt only after Append succeeds, so a failed append leaves no dangling entry. AppendPieces and AppendSplit each take the source face index, and CopyFaces passes f to both.

In AppendSplit, the edge point's t is measured from the edge's lower-numbered vertex. Before, the UV used s = forward ? t : 1 - t from the current corner. Now I form the blend from the lower end: Along(c, next, t) when forward, Along(next, c, t) otherwise. I compute the UV through blend.Of, with p and q ordered to match the blend's two ends. That gives the same value as before. It also guarantees that the UV and any later normal blend use the same weights, rather than two formulas that could drift apart. I also hoist next = (c + 1) % nbrCorners and use it for both the UV lookup and the blend. The third slot of the value arrays is zero and an Along blend should not read it.

Some edge cases need care. A face whose corner count does not change returns early without a record, so an unsplit face must not appear in the list. A piece with fewer than 3 corners, or a point out of range, still fails as before. Every entry's blend count must equal the record's corner count. The host-side setter checks count against nbrCorners and would reject a mismatch. Every caller of MergeContactGroup has to pass the new vector and actually apply it, and the header comment should describe it.

Tests should pin down several things. A split face along an edge walked backwards gets the same interpolated UV as before. The rebuilt list holds exactly one entry per new piece or split face, with the right face index, member and source, in rising order. Kept corners point at the right source corner. A face with per-corner normals, once split, comes out with the normals carried through and interpolated for the added corners.